When a label run goes to a network printer, the channel cannot tell a printer that gives no status answer from one that sends back something that is not a status, or from one that closes the connection on the status request. A status answer that never ends is not cut short either. A label also counts as sent as soon as it is written locally, even if the printer never took it. Label runs should report how many labels the printer actually received. The status check should say which of these cases happened, so failures are reported honestly and usage is not over-counted.

Today `NetworkChannel::hostStatus()` returns something optional-like. The tests dereference it with `->` to read `paperOut`, `paused`, `bufferFull`, `headOpen` and `ribbonOut`, and they test it for truth. For a silent printer they only check that it is empty. `write()` and `close()` return a bool. The channel exposes nothing about how much of what was written the printer has received. So "no status" is one value that hides three different situations, and a successful `write()` only means the bytes were handed off on this side.

Both gaps matter to the caller that prints labels. A printer that garbles its answer, or one that resets on `~HS`, looks exactly like the many printers that simply stay quiet. Those quiet printers must still be allowed to take labels. Counting labels as sent once they are written overstates the count whenever the printer stops reading or drops the connection mid-run, and that overstated count ends up in recorded usage. The label-run side wants to say "the printer received N of M labels" and record only those N. That needs a byte count of what the printer's side took, so that only labels taken whole count.

I want `hostStatus()` to return a small reply value, `spool::HostStatusReply`, with a `kind` and a `status`. The kinds are `Status`, `NoAnswer`, `Garbled` and `Closed`. I prefer this over keeping the optional and adding a separate last-error accessor. With the reply value the kind and the parsed status travel together, so a caller cannot read a stale status after a failed request. `status.ready()` keeps its meaning for the `Status` case. The existing condition test then compares `reply.kind` against `Status` and reads the flags straight off `reply.status`.

For delivery, the channel needs `written()`, `taken()` and `waitUntilTaken()`. With these the caller can wait, within the channel's patience, for the printer to take what was written, and then read how far it got. The status request counts as well. In the silent case `~HS` plus `^XA^XZ` is 9 bytes, so after waiting both `taken()` and `written()` should be 9. The edge cases need care. An answer that never ends must be read only for the time-out and a bounded length, and then classed as `Garbled`. A printer that never reads never answers, so it is `NoAnswer`. A printer that drops the connection is `Closed`, not silence.

The fake printer probably needs new conditions: `Garbled`, `Endless`, `NeverReads` and `DropsConnections`. The label-run caller has to switch to the reply kinds and the taken count, with a failure message that carries how many labels the printer received. That caller's tests already expect the count to err toward fewer. A reset may overtake the acknowledgement of the first label, so 0 or 1 is acceptable there.

The tests should pin down several things. A data-driven test should map each condition to its kind, with a 300 ms patience so that the endless case shows the bound is respected. A silent printer test should check that a label is still taken in full. The never-reads test should write roughly 1 kB labels, up to 200 of them, stopping early if a write fails. Then `waitUntilTaken()` must fail, `taken()` must be below `written()`, and `close()` must return false. Finally, the bytes the fake printer actually holds for that connection must equal `taken()` exactly, so the count is never more than what arrived.